When the student browses a past year on the graph and presses Return in a parameter field, the past year's value on display is committed into the running present. The window commits field text straight to the model, so it skips the session's rule against reading a shown value back. Return should never put a past year's value over the present. On the present it should commit the text as it stands, even when that text matches what was last shown. Leaving a field should still commit only real edits.

Today the window's Commit trims the field text and calls CommitParameter on the model directly. It keeps its own committing_ guard against a second commit while a message box is open. Session::Commit already refuses a text equal to the one it last showed. That rule covers both rounded values and a past year's figures. But the window never goes through it, and the session cannot tell a past year from a rounded present value, because browsing lives in the window as HistoryBrowsing and BrowsingEffects.

I am moving browsing into Session as a member built with the session and its listener, reachable through browsing(). That way Commit can ask ShownPastYear(). PressStart and RestorePresent call browsing_.ShowPresent() instead of telling the listener directly. Commit gains a CommitBy argument that defaults to Leaving. The equal-to-shown skip applies when the student leaves the field, or when a past year is shown. So Return on the present commits the text even if it matches the display. That matters when the model value has moved on from what the field shows. The window routes every field exit and Return through session_->Commit with the right CommitBy. It reports outcome.Error, and records only when the outcome is not Unchanged. A reentrant commit must now report Unchanged, so the recorder does not log it.

The test should browse to year 400 in scenario 6. Both Return and leaving with the past text must leave BirthIndex unchanged. Then back on the present, with the model value changed underneath, leaving must be a no-op while Return commits the shown text.